Our instrument page tests each carry their own copy of the logic that checks a property listing's rows, meaning each row's type and caption in order. The copies have drifted apart in shape and naming. The check should be defined once and shared by every page test, so the tests stay consistent and a fix applies everywhere.

In this numeric pages test file there is a file-local Row struct, plus RowsOf, which turns a PropertyListing's entries into type/caption pairs and uses an empty caption when Caption() is null, plus ExpectRows, which asserts the counts match and then compares each kind's name() and caption under SCOPED_TRACE. The LED test does the same thing as a static member with an ExpectedRow struct. The in/out, string-send, button, remote-label and clock tests each repeat the loop inline, over an anonymous struct that holds a type_info reference. I will move ExpectedRow and ExpectRows into a shared pagetesting.h in namespace testing. Each file then includes that header and pulls both names in with using declarations, which matches how InstrumentRig is already brought in from testing.

The caption rule has to stay exactly as it is: a row with no caption compares as "". Types are still compared by name(). ExpectRows asserts on the size before looping, so a mismatch is fatal only inside the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so they stop before later checks such as the Modus combo. The inline arrays become std::vector<ExpectedRow>, which means ExpectedRow probably holds a type_info reference that can be bound to typeid(...). Once this is done, the existing RowsInOrder tests are the check that nothing changed.